The parameter file keeps its own copy of every setting and its own record of how many entries each choice list has. Whatever starts the program or saves the settings has to copy values between that copy and the objects that really hold the settings. The list sizes are known by heart, and a test has to check them against the window. The file should read straight into the program's own settings objects and be written from them, whatever way a setting was changed, including a screen reader toggling a check box. A file the program reads should be written again byte for byte.

Today the reader matches the first four characters of a line against a fixed array of fifteen key names and yields a Setting that carries a Key, a text, a number and a position. What kind of value a key takes is decided by three predicates: isText, isCalibration and isForceOn. A position is checked against a hard-coded listSizes array, with 0 for keys that are not lists. apply folds each setting into a plain Values struct, and write turns a Values back into fifteen lines. Nothing in this module touches the real port controller, format table, calibration entries or display options. Somebody else has to copy Values into them at start-up and gather Values back from them before saving. That copying is the weak point. Every new setting has to be wired in several places, and the list sizes can drift from the real lists, which is why a test compares listSize against the combo boxes. Any change path the copying misses is lost from the file. The presenter test now toggles all four boxes as a screen reader would, which hints that a path like that probably exists.

I want one table with one entry per line of the file, in file order. Each entry holds the key, a kind (Text, Number, ForceOn, Position), how many entries it accepts, how to apply a value to the targets, and how to read the current value back. The targets are bundled in a SettingTargets: the PRT opener, the port controller, the formats, the calibration entries and the display options. The entry count for a list then comes from the list itself: the port controller's choice texts, or FormatTable::formatNames. Check boxes count as two. The hard-coded sizes and the listSizes test go away. I considered keeping Values and the Key enum and adding syncing helpers. But that still leaves two descriptions of each setting, so the table with small templates for the five port choices, the two calibrations and the two display boxes is the better fit.

Reading keeps its rules and now switches on the kind. Text is trimmed of outer blanks. Number keeps the seven-digit singleText of the float of the leading number. ForceOn is refused unless the number is exactly 1. Position takes the nearest whole number, requires it to be from 0 up to but not including the entry count, and stores the half-even rounding. The fifth character still separates key and value, whatever it is. read returns lines that point at their table entry, and apply runs each one's apply on the targets in order, so a later line still wins.

For calibration, the old apply fell back to the previous value when calibrationValue refused the text. Now the text goes to CalibrationEntries::enter. I still need to check that enter leaves the factor alone for something like 1E999, because the presenter test expects ycal 997.5 to survive it.

Writing walks the table and reads each value back from the targets. Text loses any CR or LF, Number writes its stored text, and Position and ForceOn write the number. The user format fields and lengths come from format 0.

Callers change too. The presenter no longer copies values around, and start-up and save need to build SettingTargets. The fuzzer now builds the real objects and requires that a read file written back is one line per setting and rewrites byte for byte. The presenter test compares what the program writes after reading against what it writes from an empty file. It should pin down each reader rule, the all-changed file written back exactly as read, and box changes made by toggle reaching the file.